When the name box in the main window has keyboard focus, the window's keyboard shortcuts stop working. Examples are copying the picture, exporting it, and paging through the files in a folder. The text box swallows Ctrl+C, Ctrl+E, Ctrl+H and similar keys for its own editing. Clicking the picture does not move focus away from the box either. The shortcuts should work wherever focus is in the window. The one exception is Ctrl+C while text is selected in the name box, which should still copy that text.

The window already installs an event filter that sees every key before the focused control does, but it only handles KeyPress. A QLineEdit accepts the ShortcutOverride event for the key combinations it binds to editing, such as copy, select-all and cursor movement. When it accepts that event, Qt never fires the window-level QAction shortcut. So with focus in the name box, actions like CopyAction, export and browsing go dead. The picture view also does not take focus when clicked, so a click on it leaves focus in the box. Giving SCR a Qt::StrongFocus policy fixes the click side.

For the key side, I intercept ShortcutOverride in the filter. I only do this for a QLineEdit inside this window, and only when the pressed combination exactly matches the shortcut of one of the window's own enabled actions. In that case I ignore the event and return true, so the line edit never claims it and the action fires. I prefer this to hard-coding Ctrl+C/E/H because it follows whatever actions exist, including the new Alt+PgUp/PgDown screen steps. It also skips disabled actions, so a disabled Save's Ctrl+S does nothing rather than vanishing. The one deliberate exception is a selection in the box: if the key matches CopyAction and the edit has selected text, the box keeps Ctrl+C. The header needs the new protected helper and a forward declaration of QKeyEvent, and the source needs QLineEdit included.

A test should cover several cases. With focus in the name box, Ctrl+C with nothing selected copies the picture. Ctrl+C with a selection copies the text instead. A disabled action's key has no effect. Clicking SCR takes focus from the box.